When clang-format runs over the project, it reflows the hand-aligned QTest::newRow data rows in this test's data function. That makes the test table hard to read and adds noisy churn to diffs. The rows should keep their current one-row-per-line layout whenever the formatter is applied.

The data function declares the "entries", "result" and "beeps" columns. It then lists many QTest::newRow calls, one per line, each chaining a label, an entries string, an expected result and a beep count with the stream operator. Those lines are long. clang-format would probably break them at the column limit or re-wrap the chained operators, and each row would stop reading as one line of a table. I could raise the column limit or adjust the operator-breaking options project-wide. That would change formatting everywhere just to protect one table.

Instead I fence only the run of newRow calls with clang-format off and on comments. The column declarations above still get formatted normally, and nothing else in the file changes. The rows themselves keep their exact text and values, so test behaviour does not change. The only check needed is that running the formatter leaves these lines untouched and the test still passes.